The luma downscale benchmark prints its own summary of median ratios after the benchmark table, in a format unlike the other benchmark programs. It also compares the YUY2 path against libyuv ScalePlane on a plane that is already luma, which is not what a libyuv user would have to do. Several rows lack a baseline at one size but have one at another. I want this benchmark to produce the same performance table as the detector and host-callback benchmarks, with a fair libyuv baseline for YUY2 and matching comparisons at both 1080p and 4K.

Today main builds its own argument vector. It appends repetitions, random interleaving, aggregates-only and a 0.2 s minimum time unless the user already passed those flags. It then runs everything through a local median_collector, a ConsoleReporter subclass that keeps aggregate medians or falls back to sorting per-iteration samples. After the run, print_summary walks a hand-written list of name pairs with optional goals. The detector and filter benchmarks are moving to a shared header, bench_table.h. Its compare calls take a group, two labelled measurements and an optional goal, and run_benchmarks takes argc, argv, the table and default flags. Keeping a private reporter here would leave this one program printing something different, so I am removing median_collector, comparison and print_summary. I am passing the same four flags to run_benchmarks. I still need to check that run_benchmarks lets a user's own flags win, as the old given() check did.

The baselines are uneven. packed422 at 1920x1080 → 960x540 is set against libyuv ScalePlane. That scales an 8-bit plane, so it skips the step of pulling luma out of YUY2. I am adding register_yuy2_to_y_scale, which runs YUY2ToY into a full-size buffer and then ScalePlane with kFilterNone, as a user without our kernel would. The middle buffer comes from a new intermediate() cache, kept in its own map. That keeps it separate from any destination() image: for the 3840x2160 → 3840x2160 pair, source and destination sizes match, and a shared buffer would hide real memory traffic.

The registration loop now treats half_hd and uhd the same way. Each size gets the three downscale families, ScalePlane, ARGBScale+ARGBToI400, the new YUY2 baseline and a memcpy of the destination size. This newly registers ScalePlane and ARGBScale at 4K and memcpy at 960x540 from this loop. memcpy/960x540 was referenced before, so it is probably registered somewhere else as well. I need to check the rest of main for a duplicate registration of the same name.

The table is built from small lambdas. ours gives a label of family name plus a "W x H → W x H" size_label, with the run name from size_name. libyuv_for picks the baseline by layout: ScalePlane for LUMA_PLANE8, the two ARGB passes for LUMA_BGRA, and the YUY2 pair otherwise. copy_of gives the memcpy row, and goal_for keeps the old goals, ratio_at_most(2.0) for plane8 and 1.0 for packed32, with no goal for packed422. At half_hd and uhd, every family is compared to both its libyuv baseline and memcpy, so the goals now also apply at 4K. At 1280x720, plane8 and packed32 are compared with libyuv and packed422 with memcpy. That drops the old plane8 and packed32 memcpy rows at that size. The uhd_to_qhd ScalePlane row stays. The row-kernel comparisons move into their own group, labelled by kernel set and row name.

One edge case is filtering. print_summary skipped pairs whose medians were missing. I need bench_table to do the same when a user runs with a filter, or to mark those rows clearly, rather than print zeros or divide by zero.

A test, or at least a check run, should confirm that every run name passed to compare exactly matches a registered benchmark. That matters most for the new "baseline/libyuv_yuy2toy_scaleplane/" names and the 4K baselines, since a typo would just show up as a missing row. It should also check that the YUY2 baseline's output equals our packed422 output for the same frame.